When the send journal cannot be opened, the window shows an untranslated English sentence with no system reason, unlike every other failure. German users should be told which journal file failed and why, in their language, like the other failures the app already words.

Right now SendJournal::Open writes a finished English sentence into a std::string, and OpenJournal passes that string through. ListSendWindow shows it as is with QString::fromStdString. That bypasses FailureText entirely, so the message is never translated. When ::open fails, the errno is thrown away. I'm moving the journal onto Failure with a new FailureKind, JournalUnusable, which carries the path. It also carries either errno (open failed) or detail (SQLite's errmsg or a schema exception). This fits better than wrapping the old string as Failure::Text, because Text would still pass untranslated English through.

In this file, KindText needs a German case. It uses the detail when one is set and otherwise SystemErrorText(f.error), matching the English KindSentence. The window and the service move to Outcome at the same time. Tests should pin down two things. First, the error-code case renders in both languages, with EACCES giving "Zugriff verweigert". Second, a folder sitting where the journal file belongs yields JournalUnusable with the file path and EISDIR.